When a stored recipe holds a damaged value, the box that refuses to open it shows database internals. It gives table and column names such as HOP_FORM, RECIPE_HOPS and ROW_ID, and it counts rows by their stored number, not as the recipe window lists them. A brewer cannot tell which hop or malt is wrong. The message should use the recipe window's words instead. It should name the list, give the row as the list counts it, say what the bad value is and say what it should have been.

Today the detail under "Could not open recipe" names raw storage. A bad hop form is reported by its column, HOP_FORM. An out-of-range row gives the stored "ROW_ID 20000". Duplicate rows come out as "RECIPE_HOPS row 2 has ROW_ID 0". These words come from whatever validates the stored rows, probably the column tables of recipe kinds and their reader, so that is where the wording has to change. Changing only the document window would leave export and import giving the same internal text.

Each column needs a brewer's name, such as "hop form", "alpha acid", "amount" or "time of last save", and each list needs its item word, such as hop, malt, extract or water treatment. Each kind also needs an expectation: Pellet, Plug or Leaf, a number, yes or no, or a date and time. Row numbers are tricky. A stored ROW_ID of 0 shows as row 1, and an out-of-range stored 20000 is reported as 20001 against the range 1 to 10001. For a valid row, the position should be counted among the list's sorted stored numbers, so stored 3 and 7 become rows 1 and 2. Rows that fail on their row number itself have no position, so they read "A hop has …". Duplicates read "The hop on row 1 is stored twice."

In the document tests I pin the exact sentences. The hop form 5 case becomes "The hop on row 1 has 5 as its hop form, which is not Pellet, Plug or Leaf." The out-of-range row and duplicate row cases get the matching sentences. These strings must agree with the recipe-table tests and with the library tests that cover open, export and import.